Grabbing frames is slower to start than it needs to be. Helper workers only begin opening their own readers and decoders after the first decoder has finished opening, so that work happens one step after another instead of side by side. The output image's memory is first touched in the middle of writing the first frame. Each worker picks the most expensive waiting frame without regard to what the other workers are already decoding. The free-core estimate cannot be exercised in tests. The wanted outcome is that the first frame is written sooner and finished frames keep arriving steadily, with results unchanged.

Right now GrabFrames opens the first decoder, logs, and only then starts the workers. Worker 0 uses the first source and the others call OpenLike on their own. Every helper therefore waits on the first avcodec_open2 before it even starts opening its own reader. FrameQueue::Claim scans the window for the costliest unclaimed frame and takes it, ties going to the earlier one. That rule ignores what the other workers already hold, so two workers can both end up on long frames while cheap frames near the write position wait. The core count comes from sched_getaffinity minus a rounded getloadavg, which a test cannot control.

I am reordering the start. Helpers (w from 1) join and spawn first, so their OpenLike runs while the first decoder opens on the calling thread. Only then does the first source join and get its thread. Because threads may now exist when OpenDecoder fails, I need one way out that cancels the queue and joins every thread. A stopWorkers lambda does that, and the normal end uses it too. If spawning the first worker's thread throws, I leave its id, stop the helpers, and return the bad-alloc code as before. A helper whose thread cannot be spawned just leaves, so the run has fewer helpers. Earlier error codes are still logged and returned before any thread starts.

For scheduling, the queue has to know what each worker is busy with. Join now hands out an id from m_joined, and Work and Leave take that id. m_busy holds per-worker state: 0 means free, -1 means left, and otherwise it holds the claimed frame's cost. I store max(cost, 0) + 1 so that a busy worker never reads as free, even with a zero or negative cost. That also covers the one-worker case, where costs are cleared. A worker that has joined but not yet claimed counts as free. Claim gathers the unclaimed window frames with their costs and asks NextFrame(id, waiting, m_busy), where a negative result means nothing to take. Keeping that choice as a pure function, to live beside PlanWorkers, lets it be tested without threads. I still need to check that NextFrame treats -1 entries as gone and that it keeps "longest first, others fit around" when all workers are free.

While the first frame decodes, the writer thread is idle. I use that time to reset the BitmapImage to the first source's size and prefault it, so the page faults no longer land inside the first conversion. Prefault rests on LargeMapping's MADV_POPULATE_WRITE, with a per-page rewrite as fallback, and keeps the bytes. Reset can throw bad_alloc; I swallow it here because the same failure will come up again at the first conversion and be reported there.

For the load, I read /proc/loadavg into a string, opened with "re" so the descriptor is not inherited. Parsing moves to FreeCores(cores, loadavg), a pure function that can be fed any text. An unreadable file gives an empty string, which should probably count as no load. The I/O wrapper becomes CoresFreeNow. The includes change from cstdlib to cstdio and add string.

Tests should cover FreeCores on typical, empty and malformed loadavg text, never going below one. For NextFrame they should check the empty window, all-free workers, and that a worker avoids piling a long frame next to long frames already being decoded. On the grabbing side they should check that a failing first decoder still returns its code with no thread left running, and that frames are written in order and unchanged.